Test fixtures across the draft host and tables tests each declare their own copy of a message-box handler: a vector of captured texts plus a scripted answer. The copies differ slightly and tend to drift. Tests should share one message-box capture helper, and each fixture should choose its default reply.

Today TableGenerateTest declares its own `boxes` vector, an `int answer = IDYES` member, and a `platform::ScopedMessageBoxHandler` whose lambda records `r.text` and returns `answer`. Near-identical blocks sit in AttribDlgTest, GridTest, ValueDialogTest, SelectCommandTest, BillFontTest (as `boxes_`/`handler_`), and in EditCmdFixture and TableFrameDlgTest. Those last two also keep a `std::deque<int> answers` that is drained before falling back to IDOK. I want one base, `drafttest::MessageBoxAnswers`, that fixtures inherit protected so the tests can keep referring to `boxes` unqualified. Its constructor takes the default reply, so TableGenerateTest and AttribDlgTest pass IDYES, and fixtures that construct it without an argument probably get IDOK.

The catch is the `answer` member. Tests in this file may assign `answer` to switch replies partway through. I need to check that the shared helper still offers that, or else move those tests to the queued-answers style. BillFontTest's renamed `boxes_` has to become `boxes`. Existing tests should pass unchanged, pinning down both the captured texts and the default replies.